The launch clean-up removes every leftover temporary save file beside the stored files. If a second copy of the game is running and saving at that moment, its save in progress loses its file. Clean-up should only remove files from saves that were killed, never from a live save in another copy. The kept files (such as the share outbox) also need a whole-file save that writes a new file only where nothing exists yet. They also need a save written in several pieces that still leaves no partial file.

Today AtomicFile::write writes the bytes to a temporary file in the same directory, flushes it and renames it over the old one. At launch, StoredPropertyList::removeStaleTemporaryFiles clears stale temporary files from the documents and config directories. It probably matches temporary files by name alone, so it cannot tell a killed save's file from one another copy is writing. Deleting that file makes the other copy's rename fail. I could guess staleness from file age or a pid in the name, but both are heuristics. An exclusive flock held from creation until rename or unlink is exact, because the kernel releases the lock of a process that dies. Clean-up then removes only files it can lock. I will probably use a non-blocking attempt, so a held lock is skipped rather than waited on. I also need to check the gap between making the file and locking it.

I am moving the clean-up into AtomicFile, next to the naming it depends on ("NAME.tmp-" plus six characters). I am adding a kept-open form: the constructor makes and locks the temporary file, append writes to it, and commit flushes and names it. A failed append's errno is kept in _error so commit can report it. Dropping the object before commit abandons the file. The create-only mode must refuse to replace an existing name and report EEXIST, so the final naming step itself has to refuse rather than checking first.

The launch code switches to the AtomicFile calls. KeptFile uses create for new outbox files. Tests should cover these cases:
- a temporary file held by a live save survives the clean-up;
- an unlocked, killed one is removed;
- create leaves an existing file untouched and fails with EEXIST;
- an uncommitted save leaves nothing behind.